The rooms sender and the rooms watcher each run a background thread, and each carries its own copy of the same plumbing. That plumbing covers the stop eventfd, the stopping flag, the mutex and condition variable, the done flag, a guarded pointer back to the owning object, and a destructor that stops the thread and waits a bounded time. The two copies can drift apart, and any fix has to be made twice. I want this lifecycle and signal-posting logic in one shared place that both classes use. Their behaviour must stay the same: the same 300 ms bounded wait, and no signals after the owner is gone.

Right now `RoomsSender::Shared` and `RoomsWatcher::Shared` each declare a `stopFd`, an atomic `stopping`, a `mutex`, a `finished` condition variable, a `done` flag and a `QPointer` owner that is only touched under the mutex. Each class's constructor creates the stop eventfd and sets the owner. Each destructor follows the same sequence. It clears the owner under the lock, sets `stopping`, writes to `stopFd`, then waits on `finished` for up to 300 ms until `done`. The thread's `run` ends by setting `done` and notifying. Signals go out through `QMetaObject::invokeMethod` with a queued connection, and only if the owner is still alive. The sender adds its own `wakeFd` and a `status` that `report` compares and updates under the same mutex.

The shared part has subtle ordering. The owner must be cleared before stopping, so nothing can be posted to a dying object. The wait must be bounded, because a thread stuck in a call it cannot cut short keeps its own reference to the state and ends by itself. I would rather encode that ordering once. I plan a small template base, `ServerThreadShare<Owner>`, in a new `rooms/ServerThread.h`. It takes the owner in its constructor and provides `post` for callers that do not hold the lock. It also provides `postLocked` for callers that already do, such as `report`, which holds the mutex while it touches `status`. It ends with `finish()` for the end of `run` and `stopAndWait(duration)` for the destructor. Each concrete `Shared` inherits its constructor with a using-declaration. I prefer a template parameterised on the owner over a plain QObject pointer, because the posted lambdas can then take a typed `RoomsSender*` or `RoomsWatcher*` and emit directly, with no casts.

The base has to own `stopFd` and `stopping` and close the fd, because the existing `pause` loops and the libpq waits that end on `stopFd` still rely on them. I still need to check that those uses keep compiling against the inherited names. The sender's `wakeFd` stays its own. I move its creation into a default member initializer, and the sender's destructor goes on closing it. The watcher no longer needs its own destructor, nor the eventfd, unistd, mutex or QPointer includes, though it keeps `poll.h` and `thread`.

For edge cases, there are two. The owner's destructor may run while the thread is mid-`post`, and the owner-nulling under the lock must still exclude that. `stopAndWait` must clear the owner before it signals stop, just as the removed code does. The duration stays 300 ms at both call sites. Passing `this` into the base during construction is fine, since it is only stored in a `QPointer`.

A test should pin down four things. Destroying either object while its thread is blocked returns within about the bound. No `StatusChanged` or `Read` signal arrives after destruction. Status changes and readings still reach the owner through its event loop. A thread that ends normally marks itself done, so the destructor returns at once.